Reading a whole JSON value today always gives a tree whose objects are sorted by key, with only the later of any repeated keys kept. There is no way to hold a value exactly as it appeared, members in text order and repeats intact, and then decode it later into typed data. I want a buffered, text-order value that can be used as a field type and written back out. Every existing codec kind should decode from it just as it does from the sorted value. Repeated keys must be handled sensibly, and the error messages should suit that form.

Right now every codec kind has two read paths: a streaming `read(Reader&)` and a `read(const Value&)` for a value already parsed. The second is a plain overload on `Value`, and the detail helpers it relies on (`f64_from`, `unsigned_from`, `signed_from`, `bool_from`, `string_from`, `unit_from`, `invalid_type_of`) all take `const Value&`. `ValueKind` reads through `reader.read_value()`, which builds objects with `insert_or_assign`. That is where keys end up sorted and the later repeat wins. Any caller who needs the original member order, or needs to notice a repeated key, has nothing to use.

The value type is being generalised into a `BasicValue` with an order flag, so a text-order sibling, `BufferedValue`, sits next to `Value`. The reader's tree parser becomes a template on the value type. In text order it appends members with `emplace_back` instead of assigning them. That gives the new type a source. What is still missing is decoding from it through the kinds, so that a buffered value can be turned into typed data later.

I could give every kind a second overload for `BufferedValue`, but that doubles every body. I could convert a buffered value to a `Value` before decoding, but that copies the whole tree and throws away the order and the repeats the type exists to keep. Instead I will make each value-read a template constrained by `AnyValue`. I will name the type enum as `V::Type` and write `const auto&` in the loops, so one body serves both forms. The detail helpers become templates too. They are declared here and defined for both forms elsewhere, probably by explicit instantiation, which I need to check. `ValueKind` turns into `GenericValueKind<V>`. It uses `if constexpr (V::in_text_order)` to choose between `read_buffered()` and `read_value()`, and two aliases keep the old name working. I also add `DefaultKindOf<BufferedValue>` so the type can be used directly as a field.

Repeated keys now reach code that never saw them before. `Map` uses `emplace`, which would keep the first of two equal keys. That contradicts the sorted value, where the later key wins. Switching to `insert_or_assign` makes both forms agree. Records go the other way: the record code refuses a repeated field with `duplicate_field_error` once a slot is already filled. Only the buffered form can trigger that. Length errors also differ between the forms. For too many elements, the generic value says "fewer elements in array" and the buffered value says "{} elements in sequence". So `Pair`, and the record array path, call a `too_many_elements<V>` helper instead of hard-coding the message.

Other places have to follow. The record helpers (`read_member_value`, `read_element_value`, `read_record_value`, `read_object`) take `V`. The `BasicValue` accessors become members of the class template `BasicValue<S, O>`. `GenericValueKind::write` needs definitions for both forms, writing members in their stored order. Other kinds with a value-read that this file does not define, such as enumerations and variants, probably need the same templating, and I need to look at them. `Optional` and `Boxed` just forward to the inner kind, so templating their signatures is enough.

Tests should cover several things. A buffered value must round-trip with member order and repeated keys preserved. A map read from a buffered object with a repeated key must keep the later entry, the same as when it comes through `Value`. A record must reject a repeated field when read from a buffered value, but decode a sorted value without error. A pair, and a record given as an array, must report the form-specific message when there are too many elements. Scalar error messages should be identical for both forms.